If the string table file is empty, or too short to hold a text the program needs, the program shows message boxes with no words and open or save dialogs with no file types. When the table cannot supply those texts, the program should fall back to the shipped English ones, so that a bad or replaced table never leaves the interface blank.

Today `CStringTable::GetStringAt` returns `m_pData + nOffset` whenever the offset is inside the loaded data. It returns `kEmptyList`, two NULs, only when nothing is loaded or the offset is past `m_nSize`. An empty file therefore gives an empty caption and text for the image-open message and empty filter lists for the dialogs. A truncated table, or one that has a bare NUL at one of those offsets, does the same. I want a fallback only for the offsets the program actually reads: `StbImageOpenCaption`, `StbImageOpenText`, `StbOpenFilters` and `StbSaveFilters`. Those texts come from the shipped table bytes, which I take from `ShippedStringTable()` in config/ShippedFiles.h. Every other offset keeps its present behaviour, so an unused offset past the end still reads as empty. I will not fall back for every empty text. A table may hold deliberate empty entries, and returning shipped text at arbitrary offsets could land inside an unrelated string. I still bound-check the offset against the shipped table's size.

So the rule is: take the loaded text when its first byte is not NUL. Otherwise take the shipped text if the offset is one of those four. Otherwise return `kEmptyList`, which still ends a filter list properly.

The test should load the shipped table separately. For an empty file, the four texts and their parsed filter lists should match the shipped ones. For a short table such as "\0Oops\0\0\0\0", offsets 1 and 4 should read "Oops" and "s", `StbImageOpenText` should equal the shipped text, and an unused offset like 50 should read "".